The wait-notice test for the fast XML config store repeats, line for line, the same scenario as the test for the plain XML store. A lock owner process and a file holder process are started, and the test then checks that exactly one notice names the lock record. Any fix to that scenario has to be made twice and can drift. I want a single shared definition that both store tests use.

Today the TEtkConfigXMLFast test starts a "lockowner" helper and reads the record from the ".lock" file. It then starts a "lockholder" helper in write mode and installs a SetOnWaitForFile handler, which records each call and finishes the holder. Finally it checks that ReadString returns the value and that the handler ran exactly once with the file name and the record. The TEtkConfigXML test does the same, and only the store type and the expected value differ. Those two are the only varying parts, so I am moving the body into a function template in the test helper header. It takes the store type as a template parameter, and the file, key and expected value as arguments. Each test then shrinks to one call.

The header has to pull in gtest, utility, vector, TestSupport.h and the locker header, because the ASSERT macros, the record type and ReadBytes are used there now. ASSERT_* inside a void function only returns from that helper, which is fine, because nothing follows the call in either test. The test still pins down exactly one notice, the file name, the record, and the value read once the holder lets go.